The plug-in's embedded fonts are shared constants created while the module is still loading, and at that point JUCE's own statics, including its font list, may not exist yet. Anything that opens the embedded face through FreeType that early can run before JUCE is ready. I want loading the plug-in to leave the font machinery alone entirely: each embedded font should report its family and style names from the start and only open the real face when it is first used for measuring or drawing. Text should look exactly as it does now once drawing begins.

Today each shared font wraps a small Typeface subclass. It is constructed with the family and style names plus a pointer to the embedded file bytes and their size. It forwards every query to a typeface that it builds lazily through createSystemTypefaceFor, guarded by a std::call_once. The idea is right: construction only stores pointers and names, and the real face is opened on demand. But one of the forwarded queries is isSuitableForFont. That kind of question is probably asked by font-matching or caching code when a Font is built or compared, rather than only during drawing. If so, a Font made in a static initializer can trigger the call_once and open the face through FreeType before JUCE's statics exist. I should confirm where JUCE calls isSuitableForFont in the version we build against. Either way, forwarding it turns a name question into one that needs the loaded face.

The fix I prefer is to stop overriding isSuitableForFont and let the base Typeface answer. The base class already holds the family and style names we pass to its constructor, so any answer based on names is available without touching FreeType. I could instead keep the override and answer from the stored names myself. That would duplicate what the base class does and risk drifting from JUCE's own rules, so dropping it is simpler. Answers that really do need the face, namely ascent, descent, the height-to-points factor, string width, glyph positions, outlines, edge tables and hinting, keep forwarding lazily. By the time they are asked, drawing has started and JUCE is fully up.

While I am here I rename the lazy accessor to face(), the flag to opened and the held pointer to loaded, and I shorten the constructor parameters to family, style, fileData and fileSize so fontFrom reads the same way. The comment gets rewritten to say the real constraint: nothing of FreeType may be touched during module load, and the names are known from the start. None of this renaming changes behaviour.

Edge cases: call_once still makes the first open thread-safe if two threads measure text at once. If createSystemTypefaceFor returns null for bad data, face() dereferences null exactly as before, which this change does not address. I also need to check the other code that builds these fonts, since any caller that measures text during static initialization would still open the face early.

A test should build one of these fonts before JUCE is initialized and check that no FreeType work happens, for example that the lazy flag has not fired. It should check that the family and style names are correct straight away. After initialization, it should check that ascent and string width match a typeface created directly from the same embedded data.